The whole-number reader cannot be used without an exception. It throws InputError with a fixed "WHAT: ..." prefix, so a caller that wants to test a text quietly, or word the refusal in its own way, has to catch and unpick that exception. Callers should get a plain yes-or-no result and be able to ask for the reason separately.

Today read_whole_number takes a `what` label along with the text and bounds. It accepts 1 to 9 decimal digits within low … high and otherwise throws InputError reading "WHAT: 'TEXT' is not a whole number from LOW to HIGH". That couples parsing to one message format and one error type. A caller that only wants to try a value, or that puts its own key or prefix in front of the message, has no clean path. I will have it return std::optional<int> and drop `what`. A separate whole_number_refusal(text, low, high) will give the "'TEXT' is not a whole number from LOW to HIGH" text, still passing the text through echo_text. I considered keeping a throwing wrapper, but an optional plus a message builder lets each caller decide whether the refusal is an error at all.

The accepted inputs stay exactly as they are: empty text, more than 9 characters, any non-digit, or a value out of range give nothing. The header needs <optional>. Every caller has to change, because each now checks the optional and builds its own error from the refusal text, prefix included. Tests should cover the boundary values low and high, one past each, an empty string, a sign or blank, a 10-digit string, and the exact refusal wording.